ValidationNotice exposes code, message, file, field, csv_row_number, field_order and context as plain public members. Any caller can edit them and let the location fields drift out of step with the context keys. The goal is read-only access to these parts, with the tests moved over to the new access style.

Today the tests read notice data straight from data members: n.code, *n.file, *n.field and *n.csv_row_number in this presence-rule test, and n.context and n.field_order in the builder tests. The builder tests show that setting a location rewrites field_order while keeping the context values. Because those members are public, nothing prevents a caller from putting the location fields, field_order and context into an inconsistent state. I am making these members private and exposing them through accessor calls with the same names. I am keeping severity, geometry and fix as plain members, since they have no invariant tying them to the others.

In this file the change is mechanical. Each member read turns into a call, and the optional-dereference pattern stays the same. I do not yet know the return types. If code() returns a string_view, any place that concatenates or pushes it into a vector of strings needs an explicit std::string or emplace_back. The comparisons here still work against string literals. After this, I still need to find every other reader of these members and convert it. The test must still pin that every notice has code missing_required_field, row 2, and exactly the expected file/field pairs.